String user-missing values read from a SPSS .sav file come through as raw file-encoding bytes, not text in the session's encoding. Labels and data are already converted, so a missing value like "café" in a Windows-1252 file never matches its own data. Missing values should be converted the same way.

In build_variables I walk r.vars and, for each SavVar that has a label, call input_text on the variable label with the variable's 1-based index for error reporting. The missing-value entries in sv.miss are never touched, so their text stays in the file's code page. That holds even when the character-code or encoding record picks a converter. I plan to convert each non-empty miss[k].text in place, for k below miss_count, using the same input_text call. I take SavVar by non-const reference so later readers of the reader's vars, probably including sav_input_missing, see converted text without any second lookup. Numeric missing values have empty text, so I skip them. For the error prefix I use "Error encoding input string value, ".

The encoding test should give string variable S one missing value of "caf\xe9" padded to 8. For each code page case, sav_input_missing should then return one entry whose text equals the expected decoded string. Whether trailing padding is trimmed depends on what input_text already does, and the expected value in the test should reflect that.